When several bullets sweep through more than one target in the same tick, not every hit is counted. Each bullet should score on every object its path crosses during that tick, and every bullet in flight should do so. Each of those hits should raise the hit tally, trigger the bullet's reaction and play the hit sound. This matters because fast shots otherwise lose hits, and the score and accuracy end up wrong.

The tick body (`timer_body`) checks each bullet's swept path from `prevpos` to `pos` against the objects in `buttai_set`. As I read the symptom, the loop probably stops early, after the first hit for a bullet or after the first bullet that hits anything, so later crossings in the same tick are lost. I want the nested iteration to run to the end: for every bullet in `tama_set` and every object, a crossing counts. Each crossing bumps `shothitg`, calls the bullet's virtual `action()`, damages the object and plays "ata.wav". An early `break` or `return` in that loop needs a look. The same goes for any place where deleting or flagging an object or bullet mid-loop breaks the iteration, since a bullet may still have life left after its first reaction.

To pin this down I set up two targets stacked under the eye at y=10 and y=-10. I fire two bullets from y=30 with velocity -5000 so that a single tick's fall crosses both. A `tama` subclass counts calls to `action()` and still forwards to the base. The test expects `shothitg` to be 4, each bullet to act exactly twice, both objects to end with life 0.0, and the recorded effects to be exactly four "ata.wav". Stdout is captured and thrown away so any printing during the tick does not clutter the run.